Test helpers that hand out UDP ports take them from the kernel's automatic range. A session left over from an earlier test, in this process or another, may still be sending to such a port. When the kernel hands that port out again, stray datagrams reach the new test and make it flaky. Ports given to tests should not be handed out again while another test may still be using them.

Today free_udp_port opens a datagram socket, binds it to the given IP with port zero, and reads back the port with getsockname. It then closes the socket and returns the port number. The kernel picks that port from its ephemeral range. After the close, nothing stops the kernel, or another test process, from handing the same port out again. So a session from an earlier test that still sends to it can deliver datagrams into an unrelated test. FakePeer binding with port zero has the same problem.

I'd rather not patch each caller, so I'm moving port choice into a shared reserve_udp_port(ip) in a reservedports header. free_udp_port then just delegates to it, and FakePeer calls it too when it is given port zero. How that helper avoids handing out ports again across processes still needs a careful look. A test should allocate many ports in a row and check they are all distinct. It should also confirm that each returned port can still be bound on the given IP.